The game's French for match messages exists twice. The Qt windows write each message box, the status line and the board's words ("Joueur1", "A J1 de jouer", "Patientez ...") with their own translatable strings. The game without Qt builds the same French by its own string concatenation. The two can drift apart without anyone noticing, and a wording fix has to be made in both places. There should be a single source for these texts, their translator comments and their number slots, with the windows in French reading exactly, letter for letter, as the game does.

Today texteMessage switches over every Message::Sorte and returns a Jeu::tr literal for each, filling in m.sud and m.nord with arg. The two end-of-match cases use the %n plural form, with the winner's rounds as n. texteStatut builds "Manche n° %1, Score : Nord : %2, Sud : %3" itself. texteJoueur, texteTrait and textePatientez each carry their own literal and comment. On the game side, texte(Message) and texteManche write the same sentences again. texteManche, for one, joins std::to_string pieces by hand. Nothing ties the two together, so a space or an accent can differ between them and no test would catch it.

I want each sentence written once, in the game layer, as data: which text it is, its arguments in order, and the count for plural forms. The game side already points that way. game/phrase.h exists, and messages.h and manche.h now expose phrase(const Message&) and phraseManche(const Partie&), while texteManche becomes francais(phraseManche(p)). The UI then needs only one function, traduction(const Phrase&). It looks up the source string and translator comment with texteJeu(p.texte), passes them with p.n to QCoreApplication::translate under kContexteTextes, and applies the first p.nbArguments arguments in order with arg. texteMessage and texteStatut collapse to calls on it. The board words call it with a bare Texte, which I expect converts to a Phrase with no arguments. I will declare traduction in the UI header so the tests can reach it.

I considered keeping the Jeu::tr switch and only adding a test comparing it with texte(m). That would catch drift, but the duplication and the double editing would stay. Moving the sentences fully into the game layer and letting Qt translate them by context is the only way to get one source. The Jeu class stays, because texteConseil, nomLongueur and texteErreur still use Jeu::tr. Its comment should say that the context these texts share is kContexteTextes. Probably kContexteTextes has to equal that same context name, so existing translations keep matching. I still need to confirm that, and also how lupdate picks up strings that now reach translate through a table rather than as literals.

Argument order matters. arg replaces the lowest-numbered placeholder it finds, and for the %n sentences translate fills %n from p.n before any arg runs. So phrase() must put the loser's rounds first for SudAuxManches and NordAuxManches, and list the winner's score before the loser's for MancheJ2. An Egalite phrase carries one argument. Plural forms only work if p.n is set to the winner's rounds, as the old calls passed m.sud or m.nord.

The source file also needs game/manche.h, where phraseManche lives, and the header needs game/phrase.h. No caller changes, since texteMessage, texteStatut and the board helpers keep their signatures.

The test should run with the French language selected and pin the exact equality. For every Message::Sorte over a small grid of sud and nord values, including 0, 1 and 11 so that the French singular and plural branches are exercised, texteMessage must equal texte(m). texteStatut must equal texteManche for a sample Partie. traduction of each board Texte must equal francais of it. One literal check, that texteJoueur(false) is "Joueur2", guards against both sides drifting the same way.